Several sources no longer match the project's formatting style. Includes sit out of sorted order, one-line if/else bodies share their line with the condition, and some initializer tables and lambdas run past the column limit or are wrapped unevenly. This is cleanup only and behaviour must not change. It matters because a formatter check or a later reformat would otherwise bury real edits in unrelated noise.

This file is a browser window test. Its include of testing/TestProgramFolder.h sits between dialogs/HtmlHelp.h and dialogs/frmHjelp.h, which breaks alphabetical order. The cases table in MenusCarryTheirPicturesAndBackground is wrapped in an uneven way. The runUntil lambda in HelpOpensItsTopicsInTheHelpWindow is one long line that probably exceeds the column limit. The fix is what the formatter itself produces. I move the include after dialogs/frmHjelp.h, re-pack the cases rows into aligned columns, and break the lambda body onto its own line. Hand-tuned layouts would only be undone the next time the tool runs.

The same treatment applies to the other sources. In frmBrowser I sort the includes and split the single-line if/else statements in askCloseFromPage, onScroll, toggleFullScreen and onFullScreenRequest. I re-wrap the tip_ initializer and the VisMelding call, and drop a stray blank line. In the file with the gtest and spawn includes, the TestProgramFolder include moves below <unistd.h>, though still above <cstring> and <memory>. The main risk is slipping a semantic change into a reformat. I need to be sure the cases values, their order and the lambda condition stay exactly as they are, and that every if/else keeps its branches. Reordering includes could expose a missing dependency, so the build must still succeed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.